Loading a large XML document costs far more time and memory than it should. Every node the parser creates is a separate heap allocation. Every element allocates its child list separately. The child list keeps its own copy of each child's key. The parser also checks whether a node is an element with dynamic casts in its hot paths.

I want parsing and tearing down big trees to be noticeably cheaper, with no change in behaviour:
- Nodes may still be detached, kept or freed one by one.
- Nodes may still outlive their document.
- `nodes()` still returns nil until an element gets its first child, and again after `clear()`.

Today each node comes from a plain `new`. `TMz_XmlElement` holds its children through a `unique_ptr<TMz_XmlNodes>`, which is allocated on the first child. `TMz_XmlNodes` keeps `FKeys`, a vector of strings that runs parallel to `FItems`, and builds the hash index `FIndex` once it holds `HashFrom` entries. For each element, that adds up to one allocation for the node, one for the list, and one string per child. On top of that, the parser's `IsElement` and `Keep`, and its attribute failure path, all go through `dynamic_cast`.

I will give the document an arena for the nodes its parser makes. Allocation in the current block is a pointer bump. The awkward part is lifetime. Nodes can be detached, handed out, or freed individually, so the arena cannot simply release everything when the document dies.

To handle that, every node gets a small header in front of it. The header points to the block the node lives in, or is nil for heap memory. A class-level `operator delete` reads the header and counts the block's live nodes down. A block is released once it has no live nodes and the arena has moved past it or been destroyed. This keeps `delete node` correct wherever the node came from, so callers do not need to know which kind of memory a node uses.

Some details follow from this design. The sized `operator delete` lets me poison exactly the node's span under AddressSanitizer, so a use after free is still caught. A matching placement `delete` is needed for the case where a constructor throws after an arena allocation. A request larger than a quarter of a block's data returns nil from `Allocate`, and `new` then falls back to the heap. Nodes created by user code with plain `new` still go to the heap. The arena is single-threaded, like the document.

For the element test I will add a virtual `AsElement` that returns nil on the base class and `this` on `TMz_XmlElement`. This keeps the current meaning: the declaration node belongs to the element class and still counts as an element. Elements will embed `TMz_XmlNodes` directly, with a `fHasNodes` flag, so that `nodes()` still returns nil until the first child and after `clear()`. Both the add paths and `clear()` must keep that flag right. I also need to check whether clearing the embedded list must empty it in place rather than destroy it.

The list will drop `FKeys` and take its keys from the nodes' qualified names. I need to check every place where a node's name can change while it sits in a list, because `FIndex` must be rebuilt through `Reindex` when that happens. I also need to check that `IndexOf` reads the name from the node itself.

Tests should cover these cases:
- A parsed tree freed in mixed order, including the case where a node detached from it outlives the document.
- `nodes()` returning nil before the first child and again after `clear()`.
- Lookup by qualified name both below and above `HashFrom` entries.
- An attribute whose parsing fails, which should still be dropped cleanly.

Ideally these also run under ASan so that poisoned arena memory shows any stale access.